The filesystem layer's path standardizing keeps its own copy of the logic that collapses ".", "..", empty components and repeated slashes. Other platform code standardizes paths through a shared utility, so the two can drift apart and disagree on the same path. This one should produce the same results as the shared one, so that trash roots, volume lookups and object keys agree.

Today fsx::standardizedPath splits the input on '/', drops empty and "." parts, and handles "..". It pops the previous part unless that part is itself "..". It keeps a leading ".." for relative paths and drops it for absolute ones. Then it rejoins the parts, giving "/" for an absolute path that collapses to nothing and an empty string for a relative one. PathUtilities::standardizedPath does the same job, and other PathUtilities functions are now used by the trash inventory and disk-snapshot code. Keeping two parsers means two sets of edge-case rules, so I'll delegate to the shared one.

The one contract difference I know I must keep is the empty result. The shared routine probably returns "." for a relative path that collapses to nothing. Callers here expect an empty string, so I map "." to empty. I still need to check whether it matches on leading "..", trailing slashes and a lone "/". Tests should pin "", ".", "a/..", "/..", "../x", "a//b/" and "/" so any drift in behaviour shows up.